After the report there is no way to check that the tablet actually delivers pen packets. The tool only reports what the library answers. Users want an optional step, run with `--pen[=SECONDS]` and optionally `--pen-window`, that follows a written report, prints the pen's packets and a summary, and folds its result into the exit code without hiding a report failure. It must still end correctly if the library hangs.

Right now `main` runs the watched test and hands the report to `FinishExports`. That call writes it as text, JSON or, soon, text with diagnosis, and returns the exit code. If `hung` is set, the process ends without joining the stuck worker. `FinishExports` now takes `hung` by reference, because a diagnosis can leave a worker behind. So `main` has to keep `code` mutable and read `hung` after the call. The pen check belongs after that point. It runs only when nothing hung, `--pen` was asked for, and `code` is not 1. The comment says the check follows a report that was written, so 1 probably marks a failed write; that needs a look. JSON excludes the pen check, probably enforced in command-line parsing; that also needs a look.

For the exit code, the report's non-zero code is kept unless the pen check hangs. On a pen hang or a `kExitComplete` report, the pen's code replaces it, which matches the usage text saying 5 always wins. A pen hang sets `hung`, so the existing no-join exit path covers it. The pen check prints lines through a callback with a context pointer. I keep the utf16 flag in a function-level static rather than on the stack, probably so a worker stuck after a timeout never points into a dead frame. Tests should pin down the code precedence and skipping the check after a hang or code 1.